The ordered worker pool, which runs fits in parallel but hands results on in input order, lives inside the command-line app, so only the CLI can use it. The logic that collects a fit's results from its callbacks (methods, best method, class rows, pooled-into mapping) is also written twice: once for the CLI report and once in the Python bindings. The two copies can drift apart. I want the ordered worker and the result collection to sit where both front ends share them. The CLI's tests should then cover only its own concerns.

At present `GeordnetAbarbeiten` comes from app/kalibra/GeordneteArbeit.h, and the result-table test file also carries its ordering test. `FitReport::Verbinden` fills `methoden`, `beste` and `klassen` from the `ergebnis`, `parameter` and `klasse` callbacks. Near-identical code exists in the Python bindings as `Bericht::Verbinden`, together with its own `Klassen()` pooled-into lookup. The CLI has the same lookup again as `GepooltInX`. Each front end keeps its own copy, so a fix to how the best method or the sum row is caught has to be made twice.

I am moving the ordered worker into the fitting layer, so it is included as fitting/GeordneteArbeit.h. I am also giving both front ends one shared record of what a fit reports. The CLI's per-method type becomes `Methodenbericht` and loses its own `Verbinden`. The Python side includes its report and result-building pieces from separate headers and no longer defines them inline. I am moving the code, not changing its behaviour. The collection rules stay as they are. A parameter callback attaches to the best method once one has been seen, and otherwise to the last method. Class rows are kept only after the best method. A row marked `Ergebnis` becomes the sum. An out-of-range or `kNichtGepoolt` index means the row was not pooled. The two commands that run fits in parallel only need their include switched to the new path.

The ordering test does not belong with the result tables, so it leaves this file along with its chrono, thread and header includes. The file comment narrows to the table renderings. The test should move next to the fitting code rather than be dropped, and it should pin the same things. Results arrive in order even when later jobs finish faster. The returned count equals the number of jobs drawn. An exhausted source ends every worker. No more than window plus job count are ever outstanding. The cases to keep are a single worker with a window of one, several workers with a narrow window, and a window much larger than the job count.